Switching a project to or from Other Units converts none of its values, yet it happens silently. Numbers entered in feet, millimetres or per cubic foot quietly change meaning. The user should be warned and asked to confirm first, and declining should leave the project's units as they were.

Today SetUnitsClick returns early only when the chosen system equals project_->Units. Otherwise it calls SetUnitsOfEveryStage, marks the project modified and refreshes the subwindows. English and SI convert every value, so moving between those two is harmless. Other Units, which is system 3, converts nothing. Going into or out of it keeps every number as shown and reads it in a different unit. That is the silent change in meaning. I'll put two confirmations through Prompts().Ask before the units are touched. One fires when the target is 3 and warns about entering. The other fires when the current units are 3 and warns about leaving. A No answer returns before Modified is set.

Asking on every switch would nag on the English/SI path, which is safe. Converting values for Other Units isn't possible because it has no fixed unit. The test should cover several things. Declining keeps Units unchanged and shows exactly one prompt with the expected opening text. Accepting switches to 3 and leaves IncrementLength at 12. Leaving 3 asks with the "Leaving" text. An SI→English switch shows no prompt.